Some declarations and calls in the vendor comment widget, its control header and the tests wrap differently from the project's configured formatter output. Running the formatter therefore produces churn. These files should be brought into line with the formatter so later diffs show only real changes.

The definition of VendorCommentWidget::LoadData breaks its six string parameters so that only ptServerName sits on the first line. The column limit would fit ptVendorID there too. The matching declarations in the widget and control headers wrap at a different point from where the formatter puts the break. Some test code is also wrapped by hand: a message box handler lambda, a load() helper spread over three lines, a HostRun initializer, and a few long concatenations. Each of these differs from the formatter's output.

I am applying the formatter's layout as-is and not choosing breaks by hand. That keeps the files stable under repeated formatting. Nothing changes in behaviour: the parameter names and order stay the same, and the body still forwards to control_.LoadData. The only check needed is that the build and the existing tests still pass. No new test is called for. The new ReleaseList and CloseEditor declarations in the control header belong to separate work and are not part of this reflow.